The end-to-end tests that check the planner against shipped data each build their own map of airports from the airport database. They also each define their own small lambda that turns a record's latitude and longitude into a reference position. The Boise to Salt Lake City enlargement test and the Dallas to Lincoln planner test carry copies of this same code. Each new shipped-data test would need yet another copy. I want one shared way to load the airports by identifier and to place any record, so the tests say only what they check.

Right now the enlargement test opens data.dat with RecordReader<AirportRecord>, walks it to the end, and fills a std::map from identifier to AirportRecord using emplace. With emplace, a repeated identifier keeps its first record. The test then defines a local lambda `at` that calls position(record.latitude, record.longitude). It uses `at` for airports, for NavAidRecords read from nav_1.dat, for the magnifier point at TWF, and for the Boise–Twin Falls course check. The Dallas to Lincoln test has the same two pieces, with only the loop written a little differently. Nothing is wrong with how either test behaves; the problem is only the repetition.

The natural home for both helpers is the reference header. It already holds Position and position(), and it exists to compute the corridor on its own, apart from the planner's code. I'll add a positionOf template there that takes any record with latitude and longitude strings. One template serves both AirportRecord and NavAidRecord, just as the generic lambda did. I'll also add airportsById, which takes a filesystem path and returns the map. For this the header needs to include common/NavDatabase.h, <filesystem> and <map>. The reference maths still shares no code with the planner. The new include only brings in the record types and the reader, which the tests already used directly. I'll say in a comment that the first of a repeated identifier wins, so the emplace behaviour stays documented rather than implied.

I thought about putting a loader fixture method in each test class. But the two tests use different fixtures, so a free function in the shared header is simpler. I also thought about letting airportsById return positions instead of records. The tests need the full records, though: for planner::hasRunwayCount, and for comparing identifiers against what the planner lists. So the map keeps the whole AirportRecord.

In the enlargement test, every `at(...)` call becomes `positionOf(...)`. That covers the corridor endpoints BOI and SLC, the per-airport stretch check, the nav-aid expectations, the TWF magnifier click, and the boise and twinFallsAt positions. The Dallas to Lincoln test gets the same treatment for DFW, LNK, the kept checks and the candidate distance band. I'll keep `airports` as a const map. The loops only iterate it and call .at(), so const is fine. The nav-aid loop still reads nav_1.dat on its own, because it keys entries differently.

No new test is needed. The refactor is right if both shipped-data tests compute exactly the same expectations as before. The corridor endpoints, the listed-versus-expected comparison per airport and nav aid, the magnifier text for TWF and the course and distance near-checks should all still pass unchanged. The one subtle point is duplicate identifiers, and keeping emplace's first-wins behaviour inside airportsById covers it.